In the Join TAP Files window, the compilation object and the join routine report their own failures: they are built with the window's message sink, and joining goes through a wrapper that routes messages past the wait box. That ties core logic to the GUI and makes it hard to test or reuse without a message sink. The wanted result is that adding a file, a folder, dropped files or a pause row, and joining, each return what went wrong. The window then shows that to the user itself. The messages and the successful behaviour should stay the same as they are now.

At present JoinWindow constructs its Compilation with the window's Messages. AddTapFile and AddTapDirectory return a bool, and presumably they post their own error boxes. AddPauseRow's result is ignored, and presumably it reports its own problems too. JoinFiles creates a WaitBoxMessages wrapping messages_ and the wait box, then passes it to JoinToTapFile, which returns a bool. So every failure surfaces from deep inside core code, and the window only learns whether to go on.

I want those core calls to return an Outcome that carries the failure, and to have the window show it through ShowFailure with messages_. The same move is happening elsewhere. The launcher device dialog calls ShowFailure on check.refusal. The split window does the same for LoadAndParse, Split, WriteIndex and CopyProgramsToDisk, and ExtractPrograms no longer takes messages. Doing it here keeps the windows consistent. Compilation is then built from DecimalSeparator alone, and the include of the wait-messages header goes away because nothing in this file uses it. I could keep passing messages and add return values as well, but then failures could be shown twice. A clean split is better.

Outcome has to convert to bool, because the code still tests `if (added)` before remembering the JoinPath, and `if (!joined)` before leaving JoinFiles. ShowFailure is probably a no-op on success. That means I can call it unconditionally after AddTapFile, AddTapDirectory, each dropped file and AddPauseRow. For dropped files every path reports its own failure, so a batch with several bad files shows several messages. That matches what happened before, when each failing call reported itself.

Ordering in JoinFiles needs care. The old wrapper existed to route messages past the visible wait box. Now I close the wait box with ShowWait(QString(), false) first and only then show the failure, so the error never sits behind the modal wait box. That is why the wrapper can go. The progress callback stays as it is, and so do the success path, the stored joinedRows_, the SavePath write and the INFO message. I still need to check the other places that construct Compilation or call JoinToTapFile, such as tests and any command-line tool, because their signatures change.

The tests should check four things. A failed add of a bad file shows exactly one message and does not update the remembered JoinPath. A rejected pause text shows its message. A failed join leaves no wait box visible and shows the failure, and it skips the success INFO and the path update. At the core level, Compilation and JoinToTapFile should be testable with no Messages at all, with assertions on the failure text of the returned Outcome.